Today an infinite or NaN double turns silently into "0" when it is written as SQL text, so overflowing values are stored as zero. Writing such a value should fail with SQL Server's float overflow error instead. Separately, table and column names need a correct quoted form when they go into generated SQL.

Right now sqlNumber returns "0" whenever the value is not finite or equals zero. An infinity or NaN therefore reaches the database as a plain zero, and nothing reports that the value could not be stored. Other code in the project now raises SQL Server's "Arithmetic overflow error converting expression to data type …" for out-of-range integers, so the float case should do the same. I split the check: non-finite values throw a HostError with the message ending in "data type float.", and zero alone still returns "0". That keeps -0 printing as "0". I pick throwing over returning NULL or a sentinel because no SQL text represents infinity, and every caller already has to handle HostError. The header comment on sqlNumber needs updating to say this.

I also add sqlName, which puts a name inside double quotes and doubles any quote in it. That way callers stop building identifiers by hand. A test should pin the exact overflow message for infinity and NaN. It should also check that zero still gives "0", and that a name containing a quote comes back with that quote doubled.